When processes exchange record counts at the start of a shared computation, any negative count is reported as "shares do not match", and any other received value is cast straight to an integer. A damaged count, such as NaN, infinity, a fraction or a huge value, should instead be reported as an exchange failure. A genuine -1, meaning the process could not count, should still mean the shares cannot match.

In ExchangeShares each rank's per-source count comes in as a double in `heads`. Today the only check is `n < 0`, which returns kSharesDoNotMatch. Everything else goes through `static_cast<long long>(n)` into `shares.totals`. A NaN passes that check because the comparison is false. Infinity, 1e300 or 2.5 pass as well, and casting a NaN or an out-of-range double is undefined. A garbage negative like -3 is also misreported as a share mismatch, when really the exchange delivered something no process sends. So I separate the two meanings. Exactly -1.0 is the "could not count" sentinel and keeps kSharesDoNotMatch. Anything that is not a whole number from 0 to INT_MAX becomes kExchangeFailed, and that check runs before the cast.

INT_MAX is the bound because one process counts its records in an int. That needs <climits>. I use the WholeIn helper for the range-and-integer test, and I should confirm it rejects NaN. The header comment for Shares must also spell out the 50020/50021 split. The test should damage the count slot in both computations. It should expect 50020 for -1 and 50021 for -3, NaN, ±inf, 1e300, 2.5 and 2147483648, and it should check that nothing is computed in those cases.